The package test checks the .deb's name, control fields, file list and unpacked content, but nothing in it asks Debian's own checker, lintian, what it thinks of the package. A package the archive would refuse can pass today. Nothing ties the packaged changelog to the version either, so a release can ship with a stale latest entry. I want lintian errors to fail the test, with its warnings and notes visible in the log. I also want the changelog's newest entry to match the project version, and the systemd unit check to keep passing now that the unit names its manual page.

Today the package test builds the .deb once with cpack and unpacks it with dpkg-deb -x into a scratch root. It compares the file name against the project version and architecture, reads the control fields and dependencies, and runs systemd-analyze verify on a copy of the unit. Two things a Debian reviewer looks at first are never checked: lintian's verdict and whether the changelog agrees with the version.

For the changelog I extend IsNamedForTheProjectVersionAndArchitecture instead of adding a separate case, since it is the same question: does the package say what version it is? The changelog is at the package's doc directory under the data dir, gzipped, so I add a DocDir helper beside ServerPath and UnitPath and decompress it with gzip -dc from the scratch root. The check is that the output begins with "ombrevard (" followed by kVersion and ") ". I use rfind with position 0 as a starts-with test. On failure the message should show only the first line, so the log isn't flooded with the whole history. Bumping the version without a new entry then fails here.

For lintian I look the program up with FindProgram and assert it is present, with a message pointing at scripts/setup.sh. Skipping silently would hide the check on machines that lack it. I run it with --fail-on error so the exit status only reflects errors, and with --no-tag-display-limit so no repeated tag gets cut off. I echo its output to std::cout so warnings and notes show up in the ctest log without failing anything. I also scan the output for lines beginning "E: " and raise one expectation per line, so each error names itself in the failure. The exit status is checked separately, to catch lintian failing for some other reason. Lintian can be slow, so the timeout is 300000 ms instead of the 60000 the verify step uses.

The unit's Documentation= now names the package's manual page. systemd-analyze verify probably tries to resolve man: references through the manual search path, and on this machine that page is not installed. The test must not depend on the host, so I set MANPATH in the process environment to the man directory under the data dir inside the scratch root. The page checked is then the one the package actually ships. The install-tree unit test needs the same treatment, pointing MANPATH at its own prefix's man directory.

The header comment should mention lintian among the things the test covers, and std::cout needs <iostream>. Still running as one ctest test fits, since the package is built once and lintian reads the same debPath.